When a strip's segment lies between two outer corners and has been moved outward, CellUnion::NeighbourCovers can wrongly report it as covered by a nearby strip. That segment runs outside its neighbours' strips, so it must be treated as uncovered and kept.

Right now NeighbourCovers returns false when own.own[0] is outside [0, strips). Otherwise it tries the strips at offsets 1, -1, 2 and -2 around own.own[0], wrapping modulo strips, and asks CoversBoth whether any of them covers both a and b. A segment whose two ends both meet outer corners has been moved outward. It now lies outside the neighbouring strips, but at its ends it still sits exactly at the usual distance from their segments. That is probably why CoversBoth can report it as covered, which drops a segment that should stay.

I add a bail-out before the neighbour loop. An end counts as an outer corner when its id is at least strips and the matching entry in outline_->wedges (indexed by id - strips) has a kind other than Wedge::Kind::kNone. If both own.own[1] and own.own[2] are outer corners, I return false. I could instead loosen the check inside CoversBoth, but that would affect every caller, and this case is local to this segment's ends. If only one end is an outer corner, the segment should still go through the normal neighbour check. A test should build an outline with a segment between two outer wedges and assert it is not reported covered, and also check that a segment with one wedge end still behaves as before.